Laying out a paragraph made of many tiny runs (lots of short styled spans, links or code bits) is slower than it should be, because the list of laid-out text pieces keeps growing a little at a time and gets moved over and over. Such paragraphs should lay out without that churn. A document with many small paragraphs must not get slower in exchange. The output must stay exactly the same.

Today `layout_paragraph` opens a flow when `progress.flow` is unset, and pieces are pushed into `pieces` one by one as `finish_line` runs. A paragraph with hundreds of runs therefore hits many reallocations. Most runs give at least one piece, so when the flow opens I can reserve room for `pieces.size() + block.runs.size()`. This is only a lower-bound guess: wrapping can give more pieces and empty runs can give none, and either case is fine. Reserving exactly `needed` each time would be a trap. Across many small paragraphs every reserve would grow capacity by a few slots, and that turns quadratic. So I only reserve when `needed` exceeds the current capacity, and then I take the larger of `needed` and twice the capacity, which keeps growth geometric. Since layout is incremental, this happens only at the start of a paragraph.

Separately, `TextPiece`'s `joined` member now sits after `color`, so the designated initializers in `finish_line` must follow that order. I move `joined` in `LineItem` next to `style` to match, and fix its initializer in `append`. A test should check that the pieces for a many-run paragraph are unchanged.